While an alarm or countdown rings, the desktop notification offers only a Stop button. Clicking the notification itself does nothing, and there is no way to snooze from it. An alarm whose time passed while the clock was not running, and that is too late to ring at the next start, also goes unmentioned, so the user never learns that it was missed. The ringing notification should offer Snooze, should say how long a snooze lasts, and should stop the alarm when clicked. A missed alarm should get its own notification, which stays until the user dismisses it.

The notifier watches the bell and the sound today. `OnBellChange` fills `report_` and sets `wanted_`. `Update` then works through the bus states and sends `Notify` once `wanted_` differs from `sent_`. Its second step closes the shown notification and returns when nothing is wanted. The action list is just `StopAction` labelled "Stop". `OnActionInvoked` ignores every action other than `StopAction`, so a click on the body, which the spec reports as the "default" action, goes nowhere.

The actions are the easy part. I add `ClickAction` ("default") and `SnoozeAction` next to `StopAction`. The default action also gets the label "Stop", because that is what the click does. `OnActionInvoked` keeps its guard against id 0 and against ids other than `id_`. After that guard it maps stop and click to `clock_.StopAlarm()` and snooze to `clock_.Snooze()`. The ringing text should name the snooze length, so `OnBellChange` copies `clock_.SnoozeMinutes()` into `report_.SnoozeMinutes` before calling `DescribeRinging`. That text builder and the `RingingReport` field belong to the describing code, which needs updating to match.

The missed alarm is the harder part. I subscribe to `clock_.Alarm().OnMissed` and keep the described text in a separate `missed_` slot. It does not go into `wanted_`/`sent_`, because the two notifications behave differently. The ringing one is urgent and replaced in place through `id_`, and it closes when the bell stops. The missed one has normal urgency, no actions, and never expires, and it is sent with replaces-id 0 so it cannot overwrite the ringing one. Its returned id is not kept. That leaves `id_` alone, so closing the missed notification or acting on it never touches the alarm. Reusing `Notify` with a flag would have tangled those rules together, so I write a separate `NotifyMissed`.

`Update` has to change shape to fit this. It still closes when nothing rings. It returns only when neither ringing nor missed text is waiting, so a missed alarm alone still drives the connection and the capabilities query. Once the bus is ready, the missed text goes out first: it is taken out of the slot with `std::exchange` and sent. Its completion handler clears `callPending_` and calls `Update` again, which then sends the ringing text if one is wanted. `Notify`'s handler already calls `Update`, so the chain stays one call at a time. A missed alarm is usually reported right at start-up. An earlier ringing attempt may already have marked the bus `Absent`, so `OnMissed` resets that state to `NotTried` to give the bus one more try. When the capabilities query fails, I drop `missed_` together with marking `wanted_` as sent, so a service that is not there is not asked again and again.

Several edge cases matter here. A missed alarm can arrive while a call is pending; the early return in `Update` defers it, and the pending reply picks it up. It can also arrive while the bell rings; the missed text goes first, then the ringing one is sent or left as it is. The bell can stop before the missed text is sent; `CloseShown` runs, and the missed text is still delivered. The header comment and the command-line help should describe Snooze, the click, and missed alarms. The help text mentions a 30-minute window before a missed alarm is reported instead of rung. That window is the clock's rule, and it probably needs a check against the `OnMissed` logic.

Tests should pin down a few things. `DescribeMissed` names the alarm time. `DescribeRinging` mentions the snooze minutes. Action mapping sends "default" and "stop" to `StopAlarm` and "snooze" to `Snooze`, and ignores a foreign id. Where a fake notification service exists, a test should check that a missed alarm produces a call with replaces-id 0, no actions and normal urgency, and that it leaves the ringing notification's id unchanged.